When something unexpected goes wrong while the main window is working, the user gets no useful account of it. Nothing records which part of the window was active when the error struck, and nothing saved is left to send in. We want an error report that gives the error text, the trail of main-window routines that led to it (innermost first) and the product version. It should be shown to the user and saved to the data folder, and any media playback should be stopped before the report appears. The licence agreement, What's New and update notices should also actually run from the tools area instead of doing nothing.

The main form has no diagnostics today. FormCreate, FormActivate, Exit1Click and FormCloseQuery run without leaving any trace, so an exception escaping one of them tells us nothing about the path taken. The form also carries three placeholders. ShowLicenceAgreement always returns true, and ShowWhatsNew and ShowUpdateNoticeIfNewer are empty bodies whose comments only point to "tools". Those are the gaps I'm filling. Tools-side code composes a report from the popped trace stack, writes it to the report folder and shows it once on the main thread. The form has to feed it and hook into it.

For the trail I'll put a TRACK_ROUTINE guard at the top of each entry point I care about, named "TfmMain.<routine>". The routines the controllers took over from the form, such as btnGoUpClick, mniRefreshClick, mniEmptyRecycleBinClick and the panel switchers, keep the same "TfmMain." prefix, so reports read as one window whatever class the code now lives in. A scoped guard suits this better than manual push/pop calls. On normal return it balances itself. When an exception unwinds through it, the entries stay in place, and that is exactly what the report needs, since it pops them all at composition time.

The placeholders go away, and CreateLongLivedObjects gains a PlugInTools step next to the browsing, picking and deletion plug-ins. It probably installs the licence, What's New and update-check behaviour and registers the stop-playback callback with TCrashReporter. I still need to look at RunFirstIdleTasks and anything else that called the three removed methods, so they reach the tools versions. The callback reaches into form-owned objects. If a report fired late in shutdown, it would call into things already deleted. So FreeLongLivedObjects calls SetStopPlayback with an empty function before it deletes anything. The reporter checks the function before calling it, so an empty one is harmless.

Edge cases are handled by the reporter itself. A report raised while another is on screen, or one raised off the main thread, is still written to disk but not shown again. Clearing the callback only removes the playback stop. The test should throw from two nested tracked routines inside an event handler. It should then check that exactly one dialog appears with the "Tidymoor - Error Report" title, that stop-playback runs once, and that the text lists the innermost routine first, followed by the product version. One report file should exist starting with that text, and the trace depth should be back at zero. A separate test should confirm that balanced routines leave the stack empty.